Today the list of library kinds that boot can look for on this computer lives in its own private table inside the boot code. The rest of the service (loading, history, watchers) has to know about the same kinds separately, so adding a kind means editing several places that can drift apart. Detection should draw on the single description of each supported kind, probing in that shared order. Kinds that cannot be detected should be skipped, and "engine" should still be appended last.

Right now `detect_available_kinds` returns just "serato" when a path is given. Otherwise it walks a local `detectors()` vector that holds one lambda calling `serato_adapter::master_db_path` on the saved path. Each hit is pushed, a thrown exception is printed as a "detection failed" line, and "engine" goes on the end. The comment on that table says a kind is added together with its reader. That is really a rule that belongs to the per-kind table the service now builds in `kinds.cpp`, where serato's entry already carries a `detect` callable doing the same `master_db_path` check. So I drop the local table and the `<functional>` include. Instead I loop over `kind_sources()` and skip entries whose `detect` is empty: the `not_built` kinds and the Engine DJ entry set none, so "engine" is still added only by the unconditional push at the end rather than twice.

`KindSource::kind` is a `std::string` where the old one was `const char*`. That lets the error line concatenate without wrapping in `std::string(...)`. The printed text keeps the same wording. The early return for an explicit path stays untouched. A test should check three things: with no saved paths and no Serato install the result is just "engine"; a Serato master database yields "serato" then "engine"; and a detector that throws is reported and skipped, not propagated.